Navigation tables (the station directory, the airway table and the nav tables) that are damaged, whether cut short, missing bytes or carrying a changed row count, load quietly. The program then runs on partial or shifted data and never tells the user which file is bad. A damaged table should be named to the user, the way damaged volumes already are, and its whole rows should still be used.

Today LoadTable returns 1 whenever it finds a problem. A missing row count, a count over kMaxNavRows, or fewer rows read than counted only produce a TraceLoad line that the user never sees. LoadNavAirways likewise traces the airway total and stops there. I want each of these cases to call theNavVolume.ReportDamagedMember(fileName), which is probably the same reporting path damaged volumes already use. The loading behaviour stays as it is, so whole rows are still kept. Missing the count needs care. An empty member is a legitimate table with no rows, so I report only when MemberSize is above zero. A member of a few bytes is one that was cut short. After rows are read I flag the table if read differs from count, or if the size is at least 4 and is not exactly 4 plus count times width. That second check catches bytes lost in the middle or bytes added, even when the row reads happen to succeed. For airways I flag when airways.size() differs from count or when bytes are left over. The runway and building records in the airport database need the same whole-records check. The test should damage each table three ways: cut short, 100 bytes removed, and bits flipped. For each, it should assert that either the file is named in a message box or the aircraft's final position matches the undamaged run.